Message boxes in the Qt front end hold whoever calls them. Each box runs its own nested event loop until it is answered, so the caller is stuck there, and anything that wants to keep working through it has to go through a blocking helper. The payment-password prompt has the same problem. We want messages, yes/no questions and the payment-password request to stop holding the caller. Each should show and return at once, with the answer delivered when the person closes the box. Boxes should be safe to raise from any thread, modal to the whole program, and shown one at a time in the order they were requested.

Today QtUi::message hands off to detailed_message. That builds a QMessageBox on the stack, parents it to the current modal or active window, sets the icon, title, text and buttons, and calls exec(). The caller stays inside that nested loop until a button is pressed, then gets back Ok, Yes or No. ask_payment_password likewise returns a bool straight from an installed prompt, or false if none is installed. The tests reflect this. They rely on test::when_modal to click the box while show() is still blocked, and they exercise run_blocking and yield. Those two exist so long work can run on another thread while the window thread's events keep flowing.

Nested exec loops are the root of the trouble. Re-entrancy makes the order of events hard to reason about. A box raised from a worker thread has no safe path at all. Callers end up needing run_blocking just to keep the window alive. So I am replacing the return value with a callback. Telling takes a notice of text, details, icon and caption. Asking takes the same notice plus an answer function. The password request takes a function that receives a bool. Each returns immediately.

I considered keeping exec() and wrapping calls in more run_blocking. That keeps the nested loop and its re-entrancy, so I prefer a single queue owned by the window thread. Calls from other threads are posted to it and shown one after another, so a message told while a question is up waits behind it instead of covering it. A call already on the window thread shows its box at once. That keeps "tell, then look at the box" working without spinning the loop. Password requests always go through the queue. Boxes open with application modality rather than exec, so the rest of the program is still blocked for the user but not for the code.

There are several edge cases. If no password prompt is installed, the request must still be answered, with false, and that answer may arrive asynchronously. An installed prompt gets a continuation and answers whenever the person finishes. With no caption the title falls back to the application name, which in these tests is "Ordano". A notice built without setting a caption probably defaults to the product name. Tests and shutdown code also need a way to learn that every queued box has been seen. A hook that runs once the queue is empty covers that, and a way to reach the box currently on screen lets tests answer it.

The ripple is wide. The Spanish-text tests must ask or tell instead of calling message, and must wait for the modal to appear rather than assume it is already up. The folder picker and printer dialog probably need continuation forms too, since those tests pass callbacks to them. PaymentPasswordDialog should answer through a continuation and take a front end rather than the raw UI. Every other caller of message and run_blocking still needs a look.

The tests should pin down that tell returns with an application-modal box already up and that the box goes away after Ok. Title, text, icon and buttons must be correct, and questions must offer only Yes and No. A question's answer must not arrive before its box closes, and answers must come back in order. A notice told from another thread has to wait behind a pending question, and the after-messages hook must fire only once the queue is drained. Finally, the password test should check that the request is refused until a prompt is installed and that a deferred answer is delivered later.